Message texts and question texts are filled in by two nearly identical pieces of code. The message side knows {C}, {Ct}, {E}, {P} and {PM}. The question side knows only {C}, {P} and {PM}. Because of this, the two can drift apart, and other code has no common way to fill a catalogue text. I want one shared routine, declared next to the message functions, that does this filling for both catalogues. It should keep the one-pass behaviour, so a complement that contains marker-like text still shows exactly as the user typed it.

In the message code, expand walks the UTF-8 text of the entry character by character. When the current position starts with {Ct} it appends the trimmed complement. {C} appends the complement and sets spliced, {E} appends the error description, {PM} appends gstr_Nom_Programme in capitals, and {P} appends the plain name. Anything else is copied as it is. {Ct} is tested before {C} and {PM} before {P}, so the longer marker wins. Substituted text is never scanned again, which is why a complement such as "{P}" comes out literally. The question code has its own copy of the loop with fewer markers. It also clears the complement after a splice.

I am moving the loop into a free function that takes the model, the complement, the error description and an optional pointer to a flag that says the complement was used. The flag is set only by {C}. {Ct} leaves it alone, as before, so complement.clear() still depends on spliced or dropsComplement. The pointer defaults to nullptr for callers that do not care. The question expander passes an empty QString for the description. A stray {E} in a question text would now turn into nothing instead of staying literal. That is probably harmless, but I should check that no question text contains it. The question file needs to include the messages header. The complement goes in by const reference, because clearing it stays with the callers.

Tests should check that the marker order works, for example {Ct} against {C} and {PM} against {P}. They should check that marker-like text in a complement is not expanded, that {Ct} trims blanks without setting the flag, that a null pointer is accepted, and that the existing message and question outputs stay the same.